Reading an object out of the art store today takes a separate call for each fact: type, attributes, style, opacity, closed flag, segment count, segment ranges, and each answers its own error code. A writer or front end that wants everything about one object makes many calls, and a wrong handle shows up as a scatter of error checks. The store is also only safe from one thread at a time, even for reading, because reading bounds fills a cache. I want one read that gives everything about an object, no answer at all for a bad handle, and reads that can run from several threads at once.

The store's reading side is a set of narrow getters. artType, attributes, pathStyle, opacity, closed, segmentCount and getSegments each take a handle and an out pointer and return QX_ERR_BAD_PARAM for a bad handle, a null out pointer, a range past the end, or art with no style. describe fills an ArtInfo for the painters. The header comment says the store is used from one thread at a time, reading included, because reading bounds fills a cache. The tests follow that shape: they declare locals, assert a zero code, and then compare.

I am replacing those getters with one read, view(handle), which returns an optional ArtView and gives nullopt for a bad, stale or foreign handle. A view carries the type, closed, selected and opacity, the segments as a span, attributes() and style(), and hasStyle() for art that has none. Keeping the old getters alongside the view would leave two ways to read the same field, each with its own error rules, so they go. ArtInfo and ArtGlance stay for now, marked as going, until the painters read views. The header also gains a thread rule: any number of threads may read the const members, walks and views while nothing changes the store. For that, a const bounds read must not fill the cache. The test for bounds checks that a read through measure and a const read agree to the bit.

This test file moves to the new reads. The handle test now checks that view() on a foreign store, on a made-up pointer and on nullptr gives nothing. Elsewhere I read through helpers: viewOf for the view, styleOf for its style, and segmentsOf and boundsOf as before. These helpers probably live in a shared test header. viewOf and styleOf are new there, and they should fail the test when a handle has no view, so that callers can use the result directly. Where the old tests expected pathStyle to answer QX_ERR_BAD_PARAM for a group or for placed art, they now expect hasStyle() to be false. setPathStyle on a group still answers QX_ERR_BAD_PARAM, and that check stays.

Some checks lose their subject. segmentCount(open, nullptr) has no counterpart, since there is no out pointer left. The getSegments range refusal goes too, because a span cannot be read out of range by the store's own API. The segment test instead reads all 3000 segments, then 3002 after setSegmentCount, and checks that the new last segment starts at x 0 with corner 1. The range checks on setSegmentCount and setSegments are writes and stay.

kTransformLineWidths leaves the store header. The transform test uses QX_TRANSFORM_LINE_WIDTHS instead, which is probably the API's own name for that flag bit. I need to confirm it carries the same value the constant had. The budget test stops calling clearBudgetExhausted before the next newRect. I still need to check whether that method survives and whether anything else relies on clearing the flag.

For the duplicate test, the view lets me add a check that the copy is not selected, which the comment on duplicateArt promises. The style checks remain memcmp against the full struct, including the 0xA5-filled style, so style() has to hand back every byte that was set, not just the named fields. The undo test reads opacity and closed from views after each undo round, and the results must match the state from before the changes.